Applying session options today takes three tmux clients. One is the pin probe. One runs everything up to the window listing. The last runs everything after it. Each client costs launch time. Launches should take as few tmux clients as possible, at most three in total, including when the server is cold or a window is already running.

Right now apply_session_options probes the pin window. Then it runs a first chain of steps that ends with an ignored list-windows command. It reads that command's output to build the step G overrides and runs a second chain. The listing sits in the middle of the chain only because later steps depend on its output. That forces the extra client. I'll read the window list up front with its own client, treating a failure as no windows, the same way the ignored step did. A pure session_option_steps(pin, windows) can then build a single step list, and run_steps can send it in one chain.

So a clean run becomes pin probe, window list, then one chain. I doubt that cuts the client count. The stop-inside-the-chain test here expects four calls instead of three: pin probe, window list, the chain, and the failing command rerun alone. The windows test should check that a launch stays within three clients. run_steps should still split over-long runs into whole chains without repeating a command.